Icons we save write 0 in every pixel's alpha byte, so readers like Qt take them as fully transparent and drop the colours. Saved and converted icons should carry full alpha on opaque pixels. The link-mode hand-over file must keep its current bytes, because the companion depends on them.

Right now EncodeIcon writes each opaque pixel as blue, green, red and then a zero in the fourth byte. A transparent pixel is four zeros, and transparency comes only from the AND mask. Readers that trust the alpha byte therefore see every pixel as clear. That is why the Qt reader test in this fixture can only check the file's structure. I want a form with 0xFF alpha on the pixels the mask marks opaque, and I will pass the form explicitly through EncodeIcon, BuildIconFile and WriteIconFile. Changing the byte everywhere is not an option, because the companion in link mode was built against the mask-only bytes. LinkModeClose has to ask for mask-only, and ConvertJob and normal saves ask for alpha-and-mask.

In this fixture's save helper I pass the alpha form. I also reword the Qt test comment so it points at the reader checks. Tests should run each encode case in both forms. A saved file should differ from the mask-only file only in the alpha byte of opaque pixels, and transparent pixels should stay all zero.